The help-picture generator and the window tests find widgets by object names such as "Command4", "Image12", "Text2(0)" or "MSFlexGrid1". Nobody reading a test can tell which widget it means without opening the window code. "Command1" is Save in one window and Close in another. A typo or a renamed widget only shows up at run time, as a null pointer or a badge in the wrong place. I want every widget that a test or picture refers to named in words that say what it is, with the names kept in one place per window, so that a mismatch fails the build.

Right now each picture in the help-picture tests is built from string literals that are passed to findChild and PlaceOf. On the desk "Image12" is the file tab, "Image14" is the clipboard and "Command4" is the calendar handle. In the appointment editor "Text4" is the subject, "Combo1"/"Combo2" are start and end, and "Check1" with "Label4" is the reminder and its minutes caption. The address book indexes its letter buttons as "Command4(17)". The numbers say nothing. The same literal means different widgets in different windows. Only comments like the `// "S"` next to the group button hint at the meaning.

The cause is that a widget's object name is the only link between a window and its tests, and that link is an untyped string duplicated in both places. I plan to give each window a small namespace of named constants: main_window_names, month_calendar_names, activities_names, appointment_editor_names, day_schedule_names, notes_names, address_book_names and address_editor_names. The tests then refer to kSubject, kStart, kReminder, kSaveNote, kViewToggle and so on. Where the old names carry an index, I use arrays for some of them: kGroups[17] for the "S" button, kPhones[0] and kPhones[3] for the telephone fields, and kCaptions[0] for the first caption, while "Text2(0)", "Text2(1)" and "Text2(3)" become kName, kSurname and kEmail. The windows themselves should probably set their object names from these same constants. Otherwise the constants are just a second copy that can drift, so I still need to look at each window's setup code. The constants stay plain char pointers. That fits the kTyped table, whose name field is a `const char*`. It also fits PlaceOf, which already takes single names and brace lists of names.

One option is to rename the literals in place to readable strings without shared constants. That fixes readability, but a typo would still only fail at run time. Another option is to expose the widgets through accessors on each window. That widens the windows' interfaces just for tests, and PlaceOf works by name anyway. Named constants keep lookup by name and make the compiler check the spelling.

A few details need care. The lookup of "qt_calendar_calendarview" stays a literal, because Qt sets that name inside QCalendarWidget and it is not ours to rename. QLatin1String wraps the constants where findChild needs a QString. Compound badges like {kCalendarPicture, kCalendarIcon} and {kStart, kEnd} must keep the same pairs, or the marked areas will change. The index into kGroups has to match the button that was "Command4(17)", and the index into kPhones has to match the Text3 index it replaces. Otherwise the pictures move silently.

The other tests must change in the same pass: the appearance tests, the calendar-window tests and the tests that follow window changes. They use Find, In and Click with the same old literals, including the spinner's "Up" and "Down" sub-buttons. Those become kNextMonth and kPreviousMonth under month_calendar_names. If any old literal is left in a test while its window now sets a different name, that test fails, so a project-wide search for the old patterns is worth doing.

As for testing, these picture tests are DISABLED_ and only run when someone generates the help pictures. The regular tests that now use the constants will exercise most of the names. For the rest, I would like a check that every constant in each namespace resolves to exactly one child of its window. That would catch a name no test looks up, and two widgets sharing a name. Running the disabled picture tests once by hand should show the badges in the same places as before.